The desktop tool's dialogs choose their fixed texts, such as titles, labels and buttons, from a language value that gets passed around. Without a session this falls back to Chinese, so the dialogs can come up in the wrong language. They should follow the application's interface language everywhere. The render test should check English windows for leftover Chinese.

Today GuiFlowUi holds an m_lang that defaults to Lang::Zh. chooseKind passes it into CDevice, and CDevice either uses it or replaces it with the session's language. It then builds its texts with langText, which picks between hardcoded zh/en UTF-8 literals. Every caller has to thread the language through, and anything that forgets ends up in Chinese. I want the dialogs to use Qt's tr() with the Chinese source text and let the installed translator decide. The table texts then go through a uiString that translates in the "UiText" context. That way nothing needs a language parameter, so I drop the lang argument from both GuiFlowUi and CDevice, along with the UiText include and langText itself.

Other callers that passed a language, such as the render test's GuiFlowUi(nullptr, session.lang), have to change. The test should install the interface language for each row. It should also assert that English windows contain no CJK fixed text, and it needs an English row for the user kind.